When an engine run fails noisily, what reaches the update log is only as good as the writer's rotation: the text is either cut by bytes or pushes earlier history into .prev. A failing run's log should instead keep the first and last lines of engine output, with a count of what was left out, inside a fixed byte budget. The writer's early rotation for requested room, and its test, should then go.

Today the writer's tests include a data-driven case, roomAskedForRotatesEarlierAtOpening, that pins a behaviour of UpdateLogWriter::open(path, room). If the existing log plus the requested room would pass rotationSize, the earlier text moves whole into .prev at opening. The cases cover a log that fits beside the room, one that fits exactly, one byte too many, all the room with a small log, and all the room with an empty log. That guarantee only matters if a caller promises to stay within a stated room. The bounding I want now happens where the output is produced: the stream keeps the first and last lines of a failing run with a marker counting the dropped ones, under UpdateStream::logBudget. With that, the room argument probably has no caller left. The bootstrap code no longer includes the writer's header, and its failure log now keeps whole entries in .prev rather than the newest 262144 bytes, which suggests it no longer relies on this path either.

So I drop this test and check that the room parameter and its early-rotation branch can go from the writer. I keep theWriteThatCrossesTheLimitEndsUpInPrev, because ordinary rotation still has to hold. The new coverage belongs in the stream tests. They should show that the whole log stays within the budget, and that the marker appears at most once and only when lines were dropped. They should hold for multibyte characters and for an overlong last line, which keeps its end.